Listings show each file's name, size and time, but nothing that lets a downloader check that a file arrived intact. Users want an option that adds each file's sha256, sha1 or md5 digest to the listing, with a matching sums file written beside it so `sha256sum -c` can verify the download.

The options table has a row for each command-line option and settings key, such as base-url with its text value and help line. No row covers digests. The settings class is gaining a checksum key, defaulting to empty and marked like base_url in the field keys. The listing parameters are gaining an optional digest kind and a pointer to the computed digests. The row code is gaining a digest member that prints a file's digest when one was computed. What is missing is the user's way in. I add a "checksum" row of kind choice, bound to the checksum setting and limited to checksum_choices. A free-text row would let misspellings through, so a choice row is better. The help text names sha256, sha1 and md5, the default of none, and the SHA256SUMS, SHA1SUMS or MD5SUMS file that gets written.

checksum_choices still needs defining, probably beside the other choice lists. It should take sha256, sha1, md5 and an empty value for none. Something also has to map the setting to os::digest_kind. Tests should check that "--checksum md5" sets the key, that a value outside the list is rejected, and that with no option given no digests appear and no sums file is written.